Today the main window can only work on a local Record.mdb and a Data folder in the user's data directory. Schools want one shared PostgreSQL server holding the records along with the class lists, passwords and comment settings. The program should open such a server when told to. If the setting is not a usable server address, or the server cannot be used, it should say so and stop. It must never fall back quietly to a local file, and the About box should name the server in use.

At present FormCreate calls m_paths.prepare() and then m_database.open(m_paths). That always creates or opens Record.mdb in the data folder. The Data files (passwords, lists, settings) live as plain files there too, so there is no way to point the window at a server. I plan to move the open step into a private openDatabase(). With no server setting it keeps the local path as it is: a prepare failure is still reported after the open succeeds and the login goes on. With a setting, it parses the URL with DatabaseUrl::parse and calls openServer, and any refusal comes back as the error that FormCreate shows before stopping. The window stores the setting through a public useServer(url), which must be called before FormCreate.

The Data files also have to live on the server. So the window gets a ProgramDataFiles member built from the database and the data folder, and it is passed into AppContext. On a server its table is prepared from the shipped folder. The local Data folder is still made, because file dialogs start there. N7Click shows the database name when the engine is PostgreSQL. Tests should cover three things. A malformed setting is reported, no login dialog appears, and no Record.mdb is created. A real server logs in while leaving the user folder without Record.mdb or denglu files. The About box names the server.